The end-to-end user-road tests do not cover two everyday journeys. One is entering fatigue test data in the second window: a user types points for a free database set, fits them, names the result and takes it into the database, then opens that set's data again. The other is the distribution loading diagram: it must appear, be redrawn when units change or the problem definition is confirmed, and switch to another law from its menu. The second window's test data editor is now being reorganised, so these journeys need tests that show they still work for a user.

The second window's test data controls are moving off FormShow. Until now, txt_points, txt_CLOx, txt_CLOn, cmd_CLO_OK, frm_diag2 and pic_diag's handlers lived on FormShow, and McsResultsView wired the Res_probT focus and key handlers and pic_diag's mouse-down. After the move, the editor is reached through show.testData(). The user-road file covers jobs, databases and the notch road, but it has no test that walks the editor from the database browser through a fit and into storage. It also has no test for the distribution diagram on the input view. A regression in either would only show up by hand, so I am adding two tests that go through the real menus and buttons.

For the test data road, I write the small database into a "materials" folder and go to the input view. I open the folder through the data service panel with Dir1, cmd_data_do and chk_Edit_Dbase, and assert that the browser frame is up. Pressing Text2(2) selects the next free set, and cmd_fatigue_Db_Test should hide the main window and show the editor captioned "Fatigue Test Data". The header boxes get plain Enter calls: count 4, Sy 355, Su 510, R -1. The point rows are different. I press into each box and type into it, calling leave() after each row's txt_CLOn, so the focus and lost-focus paths run the way they do for a user. The four points fall roughly on a line. Pressing "&Fit" must raise no message, must turn the caption to "&OK", and must show Res_probT(3), the reference life beside the fit.

I also want to check the diagram's content, not only that something was drawn. Counting pixels cannot tell texts apart, so I draw the diagram through the free DrawTestDataDiagram(p.main, pane) onto a RecordingSurface sized like pic_diag. On it I check for texts starting "m  =   " and "Se =  ", and for a logged magenta line (c=16711935). I then call the panel's own DrawTestDataDiagram on the real surface so that this path runs as well.

After I name the set "Weld_X" and press OK, the main window returns with the browser still showing. Set index [1][3] then has to hold the name, FdbM equal to -1/TestFitSlope (about 8.70), FdbSe equal to TestFitSe, and FdbNo of 2000000. Row 2's texts must be filled, and Weld_X.sft must exist on disk. Straight after the return, cmd_fatigue_Db_Test is disabled. Pressing Text3(2) and then the button must reload the file with 4 points, "128.00" in the last row and the caption already "&OK". Cancel then brings the main window back.

For the distribution diagram, a small CountColour helper switches the surface to pixel scale, counts the pixels that show a colour, and then restores the earlier scale so later drawing is not disturbed. ExpectOnPicture checks that each value box lies inside the picture, which guards the placement in twips. A shared check on the start values covers the "Beta" caption, more than 100 curve pixels in 0x800080, more than 1000 area pixels in InvalidFieldColour, and the Q, R, n and range captions. The thresholds are loose on purpose so the test does not break over rendering details. The diagram is reached two ways: by Next, and by Done followed by "Check/Change Input Data". Switching to US units must show "14.5  ksi" on the diagram while StressRangeTo stays 100 MPa. After Cls, the problem definition's OK must redraw the curve. Choosing Weibull from the right-click menu must give a tooltip ending "2.0e-4" and a changed StressRangeTo, and calculating afterwards must raise no message.

The new tests need includes for algorithm, the surface, the recording surface, the loading frames panel and the test data headers. The form_main test also needs its checks moved to the editor's control arrays.